The case settings are copied field by field in two places: from the Banco into an ImpostazioniCasi snapshot, and from a snapshot back onto the Banco. The two lists are written by hand and can drift. A field added to one and forgotten in the other would make stale-case detection or restoring settings silently wrong. I want the set of shared case settings listed once, so both directions always copy the same fields. Mensile detection must still leave numeri out of the snapshot, so leftover text does not mark its cases stale.

Today `impostazioniCasi` builds an ImpostazioniCasi by assigning riferimento, ruotaBase, posizioni, rilevazione, numeri, qn, numeroCasi, mensile, forzaUltima, colpi and ruote from the Banco. `applicaImpostazioniCasi` assigns the same names the other way. The field names are identical on both types, so the duplication is pure bookkeeping, and nothing ties the two lists together. The two directions also already differ: the snapshot skips numeri when rilevazione is Mensile, and it takes ruote from `ruoteInGioco(b)` instead of `b.ruote`.

I'll put one function template in an anonymous namespace, parameterised on source and destination type, that assigns the eleven fields. Both functions call it, with the arguments swapped. A template fits better than two overloads because the member names match, and one body is the whole point. The Mensile special case stays in `impostazioniCasi`. Instead of skipping the assignment, I copy numeri and then clear it when rilevazione is Mensile. That gives the same empty numeri, assuming a fresh ImpostazioniCasi starts with empty numeri, which is probably so but worth confirming.

The ruote field changes behaviour. The snapshot will now hold `b.ruote` as it is, not `ruoteInGioco(b)`. That makes the snapshot an exact mirror of what `applicaImpostazioniCasi` writes back, so a round trip is lossless. But if `ruoteInGioco` normalises or fills in a default, comparing a stored snapshot with a fresh one could now give a different answer. I need to check how snapshots are compared in `rinnovaCasi` and elsewhere. Tests should cover three things. A round trip through `impostazioniCasi` and `applicaImpostazioniCasi` must keep every field. A Mensile Banco with leftover numeri must give an empty numeri in its snapshot. And changing any one of the eleven fields must change the snapshot.